Spare layer textures from the last level are kept only when the next level has a layer of the same size. Every other spare is unloaded. So going from a large scene to a small one and back throws away the large scene's textures, and the return trip allocates fresh driver storage for all of them. That is the memory churn the spares were meant to avoid. Keep unused spares across levels so that a return to a large scene finds most of its textures again. The spares plus the current level's textures must never hold more pixels than the largest level so far.

Right now `keepOnlyFor` runs before a level's first bake. For each layer size it marks the first spare whose width and height match, then unloads every spare that isn't marked. Its matching is looser than `take`'s: it checks only width and height, while `take` also requires one mipmap and the R8G8B8A8 format. `take` scans from the front and hands out the oldest match. Any spare the new level cannot use is unloaded straight away. A small level therefore wipes out the large level's textures, and coming back to the large scene makes brand new ones. That brings back the allocation churn the header comment says is the reason the spares exist.

I want a budget, not exact-fit retention. The tempting alternative is to keep every spare forever. That would let memory grow without limit across many scenes. A count cap would ignore how large the textures are. Pixels are what matter, so I'll track `roomPixels_`, the largest total of layer pixels any level has asked for so far. The spares plus the current level's layers must stay within that total. Because the budget only ever grows to match a level that really ran, we never hold more than the largest level did.

The algorithm runs in two passes. First, reserve one spare per layer size, matching with the same predicate `take` uses. I'll pull that predicate into `isSpareOf` so a texture reserved in this pass is really one `take` can hand out later. Second, keep the rest while `held + pixels <= roomPixels_`, where `held` starts as the level's own layer pixels. Both passes go newest first, and `take` should also scan from the back. That way the most recently kept spares are the ones that survive and get reused. The reserved spares are not charged against the budget a second time, since their pixels are already counted in the level's sizes. `pixelsOf` clamps negative dimensions to zero and multiplies in `uint64_t` to avoid overflow. The first level only sets the room, because no spares exist yet.

Beyond this function, the header comment and method comments need rewriting. `keepSpareLayerTexturesFor` calls the renamed method. `size()` appears unused, so I'll drop it. Any remaining callers still need a check.

The existing test about unloaded spares still holds for one spare serving one layer and new textures for unknown sizes. I'll rename it because unloading is now conditional. A new test should run large (two 64×64 layers), then small (two 32×32), then large again. After the small level exactly one large spare should still be live, because a second one would exceed the room. On the return exactly one of the large names should be reused, and the small textures should be gone because the large level fills the room.